The function trace window freezes on traces with few or no calls. To find the rows it was asked for, one request keeps reading until it has them or reaches an end, so a jump, a page fetch or the end key can walk the entire trace before the window answers. Each request should read only a bounded stretch, report honestly whether it has reached an end, and let later fetches continue from where it stopped. Fractions outside 0 to 1 (including NaN and infinities) and a trace that shrinks while being paged should be handled cleanly.

Today `ReadRowsForward` keeps reading `kReadItems` at a time and decoding until `collected` holds `wanted` rows or the provider returns nothing. `ReadRowsBackward` likewise steps back while `found < wanted`. Afterwards `atEnd_` is just "fewer rows than wanted". On a trace with almost no calls, one `FetchForward`, a `NavigateToFraction` into the middle, or the end key therefore reads everything in that direction before returning. On a large trace the user interface thread stalls for as long as that takes.

The cause is that the only thing stopping a read is the number of rows, and rows can be arbitrarily sparse. I want a second bound: the number of items scanned per direction per request, exposed as a class constant `kScanItems` so the tests can size their traces against it. Once the bound is reached, the request answers with whatever rows it has. The row-count loop stays as it is; it simply also stops at the limit.

The delicate part is `atEnd_`. Returning fewer rows than asked no longer means the end was reached. I only want to report the end when the provider actually ran out, or when the position sits exactly at the end after a cut-short read. Otherwise the view would wrongly claim both ends on a huge call-free trace.

Continuation matters as well. A scan that found nothing must leave the window's edge position where the scan stopped, so the next fetch carries on rather than rescanning the same stretch. Backward this is harder, because the decoder needs context. The backward reader probably has to tell its caller how far it got and whether it must re-read, and a separate decoder for scanning keeps it from disturbing the main one.

I considered moving the scan to a background thread with progress, but this class is user-interface-thread only and already answers requests synchronously. Bounding the work per request fits the existing fetch model. The fetch model already repeats requests, so repeated bounded requests still cover the whole trace.

Edge cases follow from this. A fraction below 0, negative infinity or NaN should land at the beginning with the anchor inside the rows; above 1 should show the last rows. A trace that shrinks below the held rows must leave those rows alone on `FetchForward`, report the end, and keep rows ordered on `FetchBackward`. Shrinking to zero must give no rows with both ends set, and must not crash on subsequent fetches or jumps.

The tests should count items read through the memory source's `itemsRead`. A jump into the middle of a call-free trace ten limits long should stay under four limits, show no rows, report neither end, and show a positive `after`. Each forward fetch should read at most one limit, and each backward fetch at most three. The number of requests to reach each end should be bounded, so no stretch is read twice. The end key 'd' should stay bounded too.

A second test spaces firmware calls further apart than one request reads. Fetching to the end must then yield exactly the rows of a single full decode, filtered to kinds 0, 2, 4 and 5. Paging back from the end must never move the first row later, and must finish on the trace's first row.

A third test covers the clamping and shrink cases above. While editing, I also brace the single `EXPECT_GT` under an `if` in the existing tick-count test, to avoid a dangling-else around the gtest macro.